The fixture web server maps a request with a query to a file whose name holds a literal "?" followed by the query, for example "itemlist.js?page=2". Windows does not allow "?" in file names, so those fixtures cannot be checked out or created there, and tests that depend on them fail. Fixture names need a query marker that every platform accepts. The mapping should stay predictable, and existing fixture files and tests should follow it.

At present fileForAddress appends "?" plus the decoded query to the relative path whenever the address has a query, including after an added "index.html". contentType finds the file's type by cutting the name at the first "?" and taking the suffix of what is left. The ".." check runs on the whole relative path, query included. The problem is the "?" itself, because it cannot appear in a Windows file name.

I'll write "%3F", the percent-encoding of "?", in its place. It reads clearly, and the fixture folders already contain percent sequences that decoding leaves as they are. A decoded query can still hold its own "?", as in "u=b.htm%3Fc", so every "?" inside the query becomes "%3F" too, not only the separator. I'll put the marker in one static constant so fileForAddress and contentType share it. contentType then cuts at the first "%3F". A path that already holds a literal "%3F" could collide with a query, but decoding turns such an escape into "?" in PATH, so that case is probably rare enough to ignore. The ".." check stays as it is, after the query is added.

The header comment and its example need rewriting. Fixture files whose names contain "?" have to be renamed, and the tests that open them by path (the eBay item and sign-in pages, the picture name with "set_id") need their names updated. The mapping tests should expect "%3F" in every query row, and one new row should cover a "?" inside the query.